Today a rule is built and read as raw list-view cells (caption, sub-items, checked), so hand-edited rows can't be kept while rules carry parsed fields like keyword and key position. Rules should hold parsed values, and hand-edited rule files should load and save back unchanged byte for byte. Test fixtures must stop poking raw cells.

TRule currently exposes Caption, SubItems and Checked directly. This update-CLI test fixture writes them one by one: caption "*shop*", the sub-items "", "No", "No", "*", ten "Yes" cells, then checked true. Once TRule stops being a bag of display strings and holds parsed fields (keyword, position, a lowercase checked, optional stored cells for rows the editor would not reproduce), those members disappear and this SetUp no longer compiles. I could rebuild the rule through the new parsed fields, but that would tie the fixture to the parsing details. The cell form is the one the file and the editor actually use.

So the fixture should build a TRuleCells with the same caption and fourteen cells and turn it into a rule through RuleFromCells with checked true. That is the same conversion the loader probably uses, and it needs the rules/TRuleCells.h include. The rule saved to rules.dat should stay the same, so the CLI tests need no other change. The other fixtures that build TRule by hand need the same treatment. A byte-for-byte round-trip test over hand-edited rows belongs with the rule-list file tests, not here.